Temporary paths and folders made through the Python bindings ignore changes made after the first use. If a program later sets tempfile.tempdir, or changes TMPDIR, new temporaries still land in the folder picked the first time. That breaks the promise to behave like the tempfile module. Temporaries should follow tempfile.tempdir when it is set, and otherwise the environment as it stands at each call.

Right now make_temp_path and make_temp_folder pass `dir` straight to the io layer. When `dir` is empty, the io layer falls back to system_temp_dir. That function caches find_temp_dir's answer in a static string behind a mutex, so the first lookup wins for the whole process. The io side will drop the cache and look again on every call. That alone does not cover Python code that assigns tempfile.tempdir, which gettempdir honours before anything else. So in the binding, when `dir` is empty, I check whether the tempfile module is already in sys.modules. If it is and its `tempdir` is not None, I use that path. Otherwise I pass an empty string and let the io layer search the environment. I do not import tempfile myself: a program that never loaded it cannot have set it, and importing it would be a side effect. An explicit `dir` still wins.

The tests should pin down that system_temp_dir tracks a TMPDIR change made after first use. They should also check that a TMPDIR naming a folder that does not exist is passed over and "/tmp" is used instead. The header comment has to drop "found once per process".